The zor command-line tool is a stub today. It answers `--version` and `--help`, but for any command it only prints a usage line and exits with status 2. It should run real commands, honour `--app-dir`, and return each command's exit status, so the core can be used headlessly.

Right now main calls initCore, compares argv[1] against "--version" and "--help" with strcmp, and otherwise prints "usage: zor [--app-dir DIR] COMMAND [ARGS]" and returns 2. The usage line already names `--app-dir`, but nothing parses it, and no command runs. I want main to be a thin shell. It turns argv into a vector of strings and hands it to a testable runCli function. That function takes the args, the output and error streams, and a default application directory. Then tests can drive it with string streams and avoid spawning processes.

For the default directory I resolve /proc/self/exe with the error_code overload of canonical and take its parent. If that fails, for example where /proc is missing, I fall back to the current path. An explicit `--app-dir` probably overrides this inside runCli, but that needs a check.

Commands will probably stream persistent objects. That means the persist classes must be registered at startup, which is why registerPersistModule now registers them.

Tests should pin down the version and help outputs, the exit code for an unknown command, and that `--app-dir` is respected.